The test sources are not laid out the way our formatter lays them out, so every formatting check flags them and real edits get buried in whitespace noise. Bring this test file, including the "failure box after a Skip" case in the cancel test table, into the formatter's style.

In ACancelAnywhereEndsAsCancelled, the cases table has one entry, "the failure box after a Skip", that is hand-wrapped across two lines. Its name and its paths sit on one line, and its two error answers, the empty replace answers and the -1 step count sit on the next. The formatter does not keep such a partial wrap. Once this aggregate initializer has to break, it puts each element on its own line. So this entry should be laid out with one member per line: the name, the path list, the Skip-then-Cancel answers, the empty braces, and -1. The other entries fit on one line and stay as they are.

This is only a layout change. The values and their order stay the same, so the test should behave exactly as before. The same tidy-up probably applies to the other test and source files, where long calls, lambdas and comment columns need rewrapping. Nothing new needs testing. The existing tests passing unchanged, and the formatter reporting no further differences, is enough.